Loading a large key table reads one record at a time from a single cursor, so the load is slow. We want to read different parts of the same open table at once on separate threads. Rows must still come back in file order, even when the last record is cut or the header claims more records than the file holds. This must also work when the table's file name has since been taken by another file.

A DBF today holds one descriptor and one record buffer. Every get_char or get_long call looks the field up by name through the private find_field, which loops over names_ on each call. To read two ranges in parallel, a second object has to see exactly the file the first one opened. Reopening by path is wrong because the name may now belong to a replacement file. So I'll duplicate the descriptor through a new FileOps::Duplicate (fcntl with F_DUPFD_CLOEXEC). Then I copy the header, descriptors, offsets and names, give the reader its own zeroed buffer of the same size, mark it read-only and go to record 1. open_reader fails if the target is already open or the source isn't.

For hot loops I'll make the lookup public as field_index and add char_value and long_value by index. get_char and get_long will be built on them so both paths agree. The zero-byte cut, the 256-character cap and the clamping to 32 bits belong in the new functions. Tests should pin these down: duplicate field names with different types, a decimal N field not counting as an integer, cursors that move independently, the reader surviving a rename and the source's close, and a large table loading every row in order.